The preview's sound monitor through PulseAudio has two faults. Its delay settles near 40 ms of buffering, which is not enough room. When a capture block arrives late, the server falls back to waiting for a full start threshold before it plays again, so every dry spell becomes an audible gap and adds silence to the delay. Playback should keep going through a late block and cost only the block's lateness. The held delay should also stay bounded. This matters because gaps are heard on the preview, especially on a busy machine.

Today the monitor opens its stream with tlength set from kRequestedLatencyUs and leaves prebuf at the server's default. Once the buffer runs dry, the server waits to refill up to that threshold before it plays again. The fix is to set prebuf to the requested level so the first start is reliable. On a null sink, a stream with no threshold at all was seen to leave the sink asleep for its first second, so dropping the threshold from the start is not an option. Instead, once the started callback fires I drop the threshold with pa_stream_set_buffer_attr, and I note underflows through the underflow callback. To size the start level I need the sink's latency, so on READY I request a timing update and later read pa_stream_get_timing_info, aging it with pa_timeval_age. I may also need pa_stream_cork.

All of these calls go through the lazily loaded PulseAudio wrappers, so each needs a ZD_LAZY entry with its exact signature, or the monitor will not link against a library loaded at run time. That includes the void setters, the pa_operation-returning calls, and pa_timeval_age taking a const timeval pointer. The returned operations can be null, so I unref them only when they are non-null. One edge case is a server that never reports a sink latency; for that I assume a fixed value. A test should record the sink's monitor and count silent runs of 5 ms or more while the test camera plays, both idle and under a busy loop on every core.